Pressing Alt+E on the personnel window should open the pass tab at the first press. It must not need a second press or move focus somewhere else first. Keyboard users depend on one press of a tab's key going straight to that tab, so Alt+E needs a single owner.

When a key sequence has two owners in Qt's shortcut map, the first press is handled as ambiguous. A mnemonic then only moves focus or cycles between its owners and does not activate anything. That would explain Alt+E not reaching the Passes page of `TFrmPersonel` on the first press. I still need to find which other widget or label claims Alt+E and take the key away from it, not add a second handler. In the same spirit, the leave panel's Delete and Ctrl+Delete move off the `QShortcut` objects parented to the grid with `Qt::WidgetShortcut` context. `LeaveGrid` will own them through its `ShortcutOverride` and `keyPressEvent` handling, next to Insert, and emit `removeRequested`, which `LeavePanel` connects to `removeCurrent`. Keys that belong to one widget should stay out of the shared shortcut map.

The test should pin down the user-visible behaviour rather than any particular owner. It opens the window, waits until the window is active, and checks that the pages start on `General`. It then sends a single Alt+E and expects `Passes` at once, with no second click allowed.